The MINPACK test-set checks only confirm that each problem's hand-written Jacobian matches central differences. The benchmark also runs every problem with a Jacobian differentiated automatically from a templated residual, but nothing checks that this residual computes the same function as the test set, or that its automatic Jacobian matches the hand-written one. If the two diverge, the benchmark compares different problems and its results cannot be trusted. A test over every problem should catch that.

Today the test file loops over the standard test set and compares each problem's analytic Jacobian with central differences, at the start point and at a nearby offset point. That only validates the hand-written Jacobians. The benchmark now builds a second system per problem, from MinpackResidual wrapped by automaticJacobian. Nothing ties that residual template back to the problem's own residual. A transcription slip in one of the templated residuals would go unnoticed: the automatic side would quietly solve a different equation, or one with a different Jacobian.

I want a second test that compares the two paths directly, not each against finite differences. Both should agree to rounding, so the tolerance can be far tighter than the central-difference one. I use 1e-12 relative to max(1, norm). The sums involved have a few dozen terms, and Watson's sums run over 29 points, so rounding stays well below that. For each problem I build the system once and reuse the same two points, the start and offsetPoint. At each point I check both residual agreement and Jacobian agreement. The residual check matters on its own, because a wrong residual could still differentiate to a plausible Jacobian. I size the hand Jacobian before calling problem.jacobian. The automatic one I leave empty, since the system's jacobian presumably resizes it.

The file needs the Broyden library header for automaticJacobian and the header for MinpackResidual. The failure messages should name the problem, plus the point in the Jacobian check, so any divergence is easy to find.